Undo in the score window takes back only the document's contents and the engine state. Whatever else an action changed, such as control values, the window's variables or the page around the document, stays as it was after the action, so the window no longer matches its earlier state. Users also need to know whether the score differs from the one last saved, opened or made new, and that answer must stay right through undo and redo. A save that moves the file must not be reversed by undo. Only opening a file or making a new score may change the path back.

Today the journal keeps one step per outermost edit, covering Begin to End. Each step holds the engine state and the document's contents at both ends, shared with the edit before when they did not change. Undo and redo put those back through Put. Nothing else the window changed is recorded. Put probably writes back the path along with everything else, so undoing past a save-as would move the file name back too. That is wrong: the path belongs to the file, not to the score. There is also no notion of "modified", so the window cannot put it in its title or ask before closing.

The journal lives in the score layer and should not learn about controls or window variables. I will add two small interfaces instead. The first, Companion, is told when an edit opens and is asked when it closes for a Beside, or null if nothing else changed. The second, Beside, undoes and redoes itself and reports its Bytes so the bound still counts it. A step holds its Beside in a shared_ptr. It is undone after the document's contents are put back and redone after them. The app side can then capture and restore the controls itself. SetCompanion takes a raw pointer, so the companion must outlive the journal or be removed first.

The app keeps the journal open between actions. Closing one step and opening the next has to be cheap, so I add Cut. It closes the outermost edit and opens the next with nothing in between. Opened receives `continuing` as true in exactly that case, tracked by justClosed_. The companion can then reuse the state it captured at close as the next step's start and skip a second look at the window. An edit whose only change is beside the document still has to count as a change, so that it is kept.

For IsModified I number the steps that alter the score, meaning a change to the page or the document with the path left aside. A step that moves only the cursor, changes the engine's modes or touches the window does not alter it. Version is the serial of the last altering step done. When none is done it is floor_, the version before the oldest kept edit, which DropOldest must move forward. MarkUnmodified inserts the current version into a set that starts as {0}. A set fits better than a single saved index, because serials_ only grows. An edit made after an undo gets a fresh serial and never matches a saved one by accident, while undoing back to a saved version reads as unmodified again. Put gains a withPath flag, and the path is put back only when the step taken back or done again changed it, as an open or new score does. A save is no edit, so it leaves no step to undo. Clear should probably reset this bookkeeping, and that needs a look.

Tests should check the following. After save, undo, redo, the score reads unmodified, and after undo alone it reads modified. A cursor-only edit leaves it unmodified. A new edit after an undo does not revive an old saved version. Undo after a save-as keeps the new path. The companion's Beside is undone after the contents and redone after them. Cut reports `continuing` as true, while a plain Begin after an earlier End reports false. Dropping old edits keeps IsModified correct.